In the special days window, the four page titles do not all fit across the 608-pixel window. The last page slips behind scroll arrows with its title elided. Every title should show in full, and no text on any page should overlap another or leave its page. The font comment in uiFont also needs to describe the actual fallback order.

uiFont asks for Tahoma, then Liberation Sans, Arial and DejaVu Sans. Its comment talks only about Liberation Sans being metric-compatible and DejaVu Sans running wider, so it reads as if Liberation Sans came first. I keep the order, because Tahoma is within a pixel or two of Liberation Sans. I rewrite the comment to say the windows are laid out for Liberation Sans, which the package depends on (fonts-liberation2). The packaging should be checked to confirm it declares that. The comment also says DejaVu Sans is about a seventh wider. That fallback is where crowding hurts most, but the font is not the main cause.

The overflow comes from the styles' usual tab padding, about 24 pixels per title, shared across four titles in 608 pixels. I would rather trim only the tab bar's horizontal tab padding through a proxy style on the SpecialDaysWindow tab bar than widen the window or shrink the font, since the other page layouts depend on those.

Tests should check that each tab's text rect is at least as wide as its title's advance, that every tab lies inside the bar, and that no scroll arrow is visible. They should also check that no labels overlap or leave their page under both algorithms. The one exception is a first time-line mark pushed past the left edge, which is allowed to be cut off.